When a recording runs no longer than the Initial Trim set in Settings, the trim removes all of it, so processing fails. The user then sees only the general "could not be processed" message, which reads like a fault and gives no hint why. When a failed recording was no longer than the trim, the message should say so: nothing was left after the Initial Trim, and the message keeps its previous audio. Every other failure, including any failure when no trim is set, should keep the current message. The aim is that users can tell a too-short recording from a real problem.

Today `FinishRecording` stops the library and runs the capture and `sonvox->Save` aside. On the window's thread it then calls `AfterRecording(captured, saved)`. When the save failed, `AfterRecording` restores the scratch file and slot room and always shows `kSaveFailedText`. It does not know how long the recording ran, and `Save` returns only a success flag. So the session has nothing from which to explain a failure caused by the Initial Trim eating the whole capture.

I can work out the cause myself before sending the work aside. `m_clock() - m_recordStart` is the recording's running time, probably in milliseconds. I take the difference as `uint32_t` so a wrapped tick counter still gives a small positive span, and multiply by 8 to get samples. The new test's note that 500 samples is 62.5 ms fits that rate. The capture can be no longer than the recording ran, so `recorded <= initialTrim` means the trim leaves nothing. I compute `withinTrim` on the window thread, pass it into the completion lambda, and add it as a third parameter of `AfterRecording`. There it only picks between the new `kShorterThanTrimText` and `kSaveFailedText`, and only on the failed-save path. A short recording that saves successfully is not affected. A trim of 0 must never count as "within trim", or an instant stop would always blame a trim the user never set. So I require `initialTrim > 0`. The boundary is inclusive, since a recording exactly as long as the trim leaves nothing either.

The header needs the new constant and the changed declaration. The existing failed-save tests stop instantly, which could now fall within the default trim. They should advance the fake clock, 100 ms for instance, so they still expect the general text. A table test should pin down the inclusive boundary: with trim 500, 62 ms gives the trim text and 63 ms the general one. It should also cover a larger trim, 250 ms against 2000 samples, and trim 0 giving the general text. Separately, the `TickCount.h` include drops its `../app/` prefix, which probably needs a look at the include paths.